The test harness for the AAX plug-in module loads the built DLL and checks its exported entry points. It does not check what the module depends on at load time. The module is meant to link the C and C++ run-time libraries statically, so it should load on a stock Windows machine without any redistributable installed. Today nothing would catch a build that quietly picks up a dependency on a run-time DLL. Add a check that the module imports nothing beyond Windows' own system DLLs.

Right now `main` loads the module, checks that exactly the seven ACF entry points are exported (through `ExportedNames`), and then looks up `ACFStartup` and the other functions. Nothing looks at the import side of the PE image. A toolchain or flag change that drops static linking of the run-time, for example one that pulls in a libstdc++ or libgcc DLL, would still pass every check and only fail on a user's machine.

I'll write a helper next to `ExportedNames` that reads the import directory of the loaded image. It follows `e_lfanew` to `IMAGE_NT_HEADERS64`, takes `IMAGE_DIRECTORY_ENTRY_IMPORT`, and walks the `IMAGE_IMPORT_DESCRIPTOR` array until it reaches an entry whose `Name` is zero. Windows DLL names are case-insensitive and the recorded case varies, so each name is lower-cased before it goes into a set. An image with no import directory yields an empty set and the check passes with nothing to test. Casting to the 64-bit header matches what the harness probably assumes elsewhere, since the plug-in is 64-bit only.

For the check itself I'd rather use an allow-list than a deny-list of known run-time DLL names, because a deny-list would miss whatever new dependency turns up next. The allowed set is `kernel32.dll` and `msvcrt.dll`, which ship with Windows. Any other import fails with a message that names the offending DLL, so the failure explains itself. If the build ever legitimately needs another system DLL, the list has to be widened on purpose.